Opening a file re-walks every GRIB2 message to split it into fields, even though the scan has already found each field's sections. A field's keys are only the ones the codes API derives, without the template keys, and a field in a message with several fields gets its record by copying out a one-field message and summarising that copy. A field that reuses an earlier bitmap also needs handling of its own. Every field should carry its own sections from the scan, its record and full key set should come straight from those sections, and opening should do no second walk.

Today the constructor calls add_fields for each scan record. For an edition-two message, add_fields fetches the message bytes and runs walk_fields on them again, keeping a vector of FieldSections. A message with at most one field goes through its scan record untouched. Each field of a message with several gets its sections and own_record set. describe then either wraps the scan record with HandleRecord::make, or builds a one-field message with bytes_of(field, FieldContent::Keys) and runs summarise_grib2 on that copy. Keys come from HandleRecord's derived set, which holds only what the codes API derives.

The scan now records each message's fields directly: scan_.fields holds a FieldSpans per field, and each MessageRecord has first_field, field_count and spans. The second walk is therefore redundant. In add_fields I take the spans from scan_.fields[first_field + k] and compute each field's error once with field_error against the message bytes. An Entry then stores spans, an optional error string, and own_message, which replaces own_record. own_message is true when the message carries more than one field. It is also true when the spans show a bitmap reuse (bitmap_source differs from bitmap), because the whole-message decoding walk refuses that case and the field has to be read through its one-field message. I do not trust the counts blindly. If field_count is zero, or first_field plus count runs past scan_.fields, I push a single entry carrying the record's own spans, and own_message is set only when field_error reports a problem. That way a message with no data section still says what is missing when someone reads it.

For the record and keys I am replacing the cached HandleRecord with a small Described struct holding a MessageRecord and DerivedKeys. describe calls summarise_field on the message with the field's spans, so no bytes are copied. If the grid or data representation section does not parse, I fall back to the message's record with the field's spans patched in, and decoding will report the fault later. The keys come from derive_keys with KeySet::All, which brings in the template keys. That call needs a grid size. grid_size_of returns none when Ni or Nj is missing, the reduced point count when the grid has rows of different lengths, and otherwise the 64-bit product of the two 32-bit dimensions, which cannot overflow. The lock-free cache in described stays the same and only changes its pointee type.

Several things follow from this. message_of_record slices bytes_ directly, because scan records, and the cut record by construction, lie within the bytes. That lets bytes_of stop returning a Result and drop the FieldContent argument. It builds a made message only when own_message is set. add_cut_message has to set record.spans to the last complete field, mark every entry own_message, and give the fields past the complete count the cut's error. I also want a grid_section accessor with a bounds check that returns empty when there is no grid section, for example a GRIB1 message on a predefined grid. The decoding side can then build a grid layout from it. The header drops record_of and the HandleRecord cache. decode should probably refuse early when entry.error is set, and that needs a look on the decoding side.

An alternative would be to keep HandleRecord and pass the spans into it. But HandleRecord owns a bytes source and is shaped around whole messages, and a per-field record that borrows the file's bytes is simpler.

Tests should check that every key the codes API derives for a single-field message appears with the same value and text, and that the key count is at least as large. They should also cover fields of a multi-field message, a bitmap reuse, a cut message whose trailing field carries the cut error, and a reduced Gaussian grid whose size is the sum of its row lengths.